The French messages in the MSI custom action that checks policy properties are written with \u escapes for every accented letter, so text like "Vorbel n'a pas été installé" or "caractères" cannot be read at a glance. They should carry the accents as plain characters and read as the user will see them. The no-break spaces before ":" and inside « » stay escaped, because written out they look like ordinary spaces. That convention should be stated once in the file. The file also includes the shared text helpers from their old location and should follow them to where they now live.

Right now Reason() and the refusal text in CheckPolicyProperties build their French wording from escapes such as \u00e0, \u00e8, \u00e9 and \u00f4. The compiler turns these into the intended characters, so nothing is broken at run time. The problem is for whoever reads or edits the strings. "Propri\u00e9t\u00e9 refus\u00e9e" is hard to proofread, and a wrong escape is easy to miss. The tests that pin these messages are moving to literal accents too, so the source and its expectations should match.

I am writing the letters à, è, é, ô directly in the u"" literals. That assumes the build already reads sources as UTF-8. The other files that now carry "à" and "É" suggest it does, but it needs a look. The no-break space \u00a0 before ":" is the one escape I keep. It is invisible, and a plain space in its place would still pass a casual read while rendering wrongly in French. I am adding a short comment near the top of the namespace that says so, so nobody later "normalises" it into a plain space or wonders why one escape survives.

The words must come out byte for byte as before. DecimalText joins and the limit text stay exactly as they are. Apart from its accents, the Say() call is only reflowed around the ternary. The MSI test looks for substrings like "un nombre entier de -1 à 6", "plus de 511 caractères" and "Vorbel n'a pas été installé". It should pass unchanged once it too uses literal accents, which confirms the encoding is right end to end. The include moves from settings/text.h to text/text.h. The header itself presumably moved elsewhere, so I need to check that DecimalText is still declared there.